The file-dialog abstraction can open catalogs, save a catalog and pick a program, but it cannot ask the user to pick a folder. Features that need a directory, such as choosing where to work from, have no way to prompt for one. They also cannot be tested with scripted answers. Add folder selection that returns an existing folder, or nothing when the user cancels.

IFileDialogs has one virtual per dialog kind. OpenProgram takes a small request struct holding InitialDir and a few other fields, and its default body returns std::nullopt. I follow the same pattern: a request struct carrying Title and InitialDir, and a ChooseFolder virtual that returns std::nullopt by default. With that default, the all-cancelling implementation and any other implementers keep compiling and simply treat the folder dialog as cancelled. A request struct rather than bare strings leaves room to add fields later without changing the signature. The contract, as the comment will state, is an existing folder or nothing.

TScriptedFileDialogs gets a matching override. Following ProgramAnswers and ProgramRequests, it records each request in FolderRequests and returns TakeNext(FolderAnswers), so an empty queue cancels. Any real platform implementation probably still needs its own override, which I have to check. Tests should pin down two things. A queued answer should come back once and be used up, and a later call on the empty queue should return nullopt. Each request's Title and InitialDir should also be recorded in order.